The connection maps follow tile changes by comparing a per-tile key, but the key does not cover everything the fill reads of a cell. A change to a single tile can alter a map while leaving the key the same, so the stale map is kept and never rebuilt. The key should change exactly when what the fill sees of the cell changes, and nothing else should count. Then an incremental follow matches a fill from scratch, and closed cells stop causing needless recomputation.

Today `connection_key` builds the key from the tile's traits masked by `read`. That mask comes from `traits_read`, which flips each trait bit and records it if the variant's verdict changes for some cell. The coastline edge goes into the upper bits when `coast_read` is set. So the key tracks the inputs of the verdict, not what the fill uses. Two things go wrong. First, the step rule can depend on a tile property the verdict never looks at: whether steps out of the cell face the coast rule. A tile can change that while keeping the same verdict traits, and then the key stays the same and the map goes stale. Second, a closed cell still carries its traits and edge in the key, although the fill never steps into or out of it.

I plan to key on the result instead of the inputs. The key will hold the verdict itself (`state == 1`, `start == 1`), a new `coast_out` flag, and the edge when `coast_read` is set. A cell with state 0 and start 0 will collapse to the constant 1. The existing sentinel 0 stays for `state < 0` or `start == 2`.

This removes the need for `traits_read` and the `operator==` on `CellRule`, so both go. Every caller has to drop its static `read` and pass `coast_out`. For land I pass false, because only plain land starts a region there, so the verdict already decides whether a step in faces the coast. The naval caller needs a look to work out its own `coast_out`. The test should change each thing the maps read, one at a time on a tile where it matters, and check that the followed maps equal a fresh fill.